The QDS simulator can now stand up a generated market of a few hundred securities (codes like "TRV001"). Its candle endpoint still serves every code from the generic seeded series, so these securities get no candles of their own. They should have their own candles in every interval the service offers. Paging has to stay cheap, so a large market does not cost a full series per request.

Right now the candle server's handler reads "from" and "start" and calls SimCandleSeries(code, interval). That builds the whole hash-seeded series for any code. The handler then skips rows before "from" by parsing each row's end moment, and slices a page from "start". The generated market's codes go through the same path, so their candles have nothing to do with the market fixture. For a big market or a long interval, building the full series on every page request is wasteful. So when IsQdsMarketCode(code) is true, I'll call QdsMarketCandles with from, start and fPageSize and have the fixture build only the requested page. Because that page is already filtered and offset, I reset from and set start to zero afterwards, so the existing skip-and-slice logic takes it as it stands and doesn't apply them a second time.

SimCandleSeries itself also hands market codes to the fixture, asking for QdsMarketCandleCount(interval) rows from the start. Anyone using the whole-series helper then sees the same data the server pages through. A test should check that two pages fetched with consecutive "start" values, joined together, match the front of SimCandleSeries for a market code. It should also check that "from" drops rows ending before it, and that non-market codes behave as before.